CaDocument currently exposes its state as public data members. Tests and callers read and write doc.errors, doc.password, doc.block, doc.database, doc.path and doc.observer directly, so any code can change the document's internals behind its back. Only one observer can be installed, and it is installed by assigning to a field. I want the document's state reached through accessors and observers registered instead of assigned. The secrets test, which checks that the password buffer is zeroed after discard and release, must keep compiling and keep checking the same thing.

At present the secrets test reaches straight into CaDocument. It streams sink_text(doc.errors) on five of its assertions. It passes *doc.block.config to new_user_initial. After ca_discard and again after ca_release it runs all_zero(doc.password, sizeof doc.password) to show the password buffer is wiped. Once the fields become private behind accessor functions, all of these uses stop compiling. The change to CaDocument itself lives elsewhere. This file only has to follow it, and the call sites in the other test files need the same treatment.

The mechanical part is replacing each field read with a call: doc.errors(), doc.block().config, doc.password(). The wipe check needs care. sizeof doc.password only measures the whole buffer if password() returns a reference to the char array. If it returns a pointer, sizeof gives the pointer's size and the test would pass while checking only a few bytes. So the accessor probably has to return a reference to the array, and I need to confirm its declaration before relying on it. The other tests use EXPECT_STREQ(doc.password(), ...), which works with either return type, so it does not settle the question. There is also an alternative in use elsewhere: one helper reads ca_fields(doc).password. I keep the accessor here because it reads most like the old code, and because sizeof on a reference to the array still measures the full buffer.

Nothing about the test's intent changes. The same operations run, and after discard and after release every byte of the password buffer must still be zero. A test elsewhere switches to add_observer instead of assigning observer.row_added; the secrets test does not install an observer. What the test has to keep pinning down is a full-length zero check, not one that has quietly shrunk to the size of a pointer.